The screen that lists the records whose field count differs from the header's does all its reading inside the form's close handler. It sets up the splitter, reads the first line for captions, counts lines, and skips matching records, all mixed in with grid updates. None of that can be tested without the UI. Much of the rest of the app's file logic has already moved into the GUI-free logic layer. I want this listing's reading and filtering to move there too. What the user sees must not change: the same captions, the same listed rows, the same line numbers and the same field counts.

Today btnCloseOnExecute builds an rtl::TStringList itself. It sets the delimiter from lbDelimiterIn, uses '"' as the quote character and turns StrictDelimiter on. It resets IRECORDS to 0, reads and counts the first line, and fills the header captions from that line's non-empty fields. Then, until eof, it reads and counts each line and skips any record whose Count() equals IHEADERCOLUMNS. For every other record it appends a grid row carrying IRECORDS, the field count and the non-empty cells. Counting goes through countline, which wraps the 32-bit counter rather than overflowing. The reading rules and the grid filling are knotted together, so the rules can only be checked by driving the form.

I am pulling the reading into a small logic object. It is built from the open file, the delimiter and the line counter. It offers the first line and then, one at a time, the next record whose field count differs from a given number, returning null at the end. Returning the records one by one keeps the form's loop almost unchanged. It also avoids collecting a vector of mismatched records, which could hold most of a large file in memory. The object has to keep the same splitter settings, the quote char and strict delimiting, and the same wrapping increment. The counter has to be the object's reference to IRECORDS, not a copy, because the form resets it to 0 after construction and reads it for each listed row. A returned record pointer is only good until the next call, and the loop uses it only within its own iteration.

Edge cases to keep: an empty file still reads and counts its first line as the caption source. Skipped records still advance the counter, so each listed line number is the record's real position in the file. Empty fields are left blank rather than set.

A new logic header and source file are needed, and probably a build entry for them. Tests should check several things: the header line counts as line 1, and mismatched lines report their true numbers when matching lines are skipped. They should also cover quoted fields containing the delimiter, an empty file, and the end returning null. The counter's 32-bit wrap is probably best tested by starting the counter near its limit rather than by feeding that many lines.